The header meant to cover the running process as a whole (single instance, program file location and arguments, termination) declares nothing yet. Callers need one place that ensures only one copy of a named program runs per user, reports the program's path, directory, file name and arguments, and ends the process cleanly on abort.

Right now this header is only a comment naming its scope: single instance, the program file's location and arguments, termination. So code that needs those things has nowhere shared to get them. I am declaring a process-lifetime object, Program, whose constructor installs the terminate handler and core's program-path and system-error-text services. That way they are in place before anything uses them, instead of each caller setting them up. Copying it is deleted because there must be exactly one.

For the single-instance check I want a per-user lock named "Mutex_ProgramInstance_" plus the name, rather than a marker file. The OS then releases it however the process ends, and a crash leaves no stale lock. I also expose the lock's location so tests and diagnostics can find it. The program path is captured at start with links resolved, so a later rename or working-directory change does not affect it. The directory ends with the delimiter. Parameter 0 is that path, and indices past the last give an empty string. TerminateProgram ends the process with code 1 without running exit handlers or static destructors. Tests should pin down a second process seeing the lock and release after CloseProgramInstance. They should also pin down the delimiter rule, empty out-of-range parameters, and exit code 1 on abort.